When a missile or mine blast damages every enemy, the controller's damage-all-enemies call sends the blast point as three floats, x, y and z. A client expects this call to carry the point as x and y only, the same plane-point layout other calls use, so the message it reads is out of step. The call should carry x and y, and z should arrive as 0 on every machine, including the hit it makes on each enemy. Separately, the HUD keeps its own copy of the wave-progress-bar rule and a hard-coded state number. The controller should own that rule instead.

Right now RpcGameControllerDamageAllEnemies binds GameController::local_damageAllEnemies directly, and rpc_local_damageAllEnemies sends x, y and z as separate floats. So three raw floats go out after the attacker, amount and damage kinds. The other plane-point calls carry a Vector3 that travels as x and y and comes back with z at 0, and a client reads this call the same way. With three floats on the wire, the last value is left over and the layout does not match.

I don't want to change local_damageAllEnemies' signature, since other code probably calls it with three coordinates. Instead I'll bind the RPC to a small free function, damageAllEnemiesInPlace, that takes a Vector3 and forwards at.x, at.y and at.z. This mirrors setZoomInPlace and setScrollAngleInPlace. The Vector3 marshalling then decides the wire form. The struct has to move below those helpers so it is declared after the wrapper. rpc_local_damageAllEnemies then builds Vector3{x, y, z}. The z it is given is dropped on the wire. As far as I can tell the server's own local run also ends up in the plane, but I need to confirm that from the marshalling path rather than assume it.

The test should forge the exact bytes: the blast call (owner, amount, kinds, xy16 point) followed by the COLLISIONVOLUME_DAMAGE hit it triggers on the enemy's volume. It should compare that against what the server sends. It should also check these things. The server's hit has z at 0. Two messages reach the client. The client's copy is struck once by the hit, not the blast, with matching amount, kinds, x, y and z at 0. The blast reads exactly, and adding a third value leaves data over.

For the progress bar, the HUD has a free isProgressIndicatorShown with a local STATE_WAVE_RUNNING of 7 and needs the waves/Wave.h include only to read bBoss. I'll make it a const member of GameController. The rule stays the same: in the wave state, with hitPointsSpawned above 0, and either a boss wave or UNLOCKABLEPROGRESSINDICATOR unlocked. The member compares against the controller's own STATE_WAVE instead of a magic number. I should check that STATE_WAVE really is the state the HUD meant by 7. drawPanels then calls gc->isProgressIndicatorShown(), and the Wave include and the constant leave the HUD.